A traditional Chinese operator (code page 950) gets the print configuration file's texts as raw GBK bytes, so they show garbled. When saving, Big5 text would be written into a file that must stay GBK. The operator should read the texts in traditional characters, and the file should remain GBK.

Right now ReadPacket takes the file's bytes and passes them straight to QLIniPlus::FromString. WritePacket writes packet.ToString() unchanged through ReplaceFileContent. Neither step knows about the operator's code page. The printing files are GBK, so under code page 950 the records hold GBK bytes where Big5 is expected. A save would then write back whatever the operator's encoding produced. The print wrapper already needs the same conversion for the library's texts. So I'm putting GbkForOperator and GbkFromOperator next to it and calling them here, rather than writing a separate conversion in the config code. Both are no-ops unless the system code page is 950. A text that has no Big5 form stays as it was, which means an unconvertible file still loads.

The test should write a GBK file containing a simplified Chinese value, switch to code page 950, then load and save it. It should check that the record holds the Big5 form of the traditional characters. It should also check that the file on disk still holds the GBK form of those traditional characters. After the save the test restores code page 936.